While a finger moves, every frame into the window redraws the signal bars and values along with the finger. The finger should be shown at the display's rate, but the bars and values only at half of it. A frame that falls between two signal frames should leave them exactly as the window already shows them. Signals that arrive in the meantime must still appear at their own pace, even when no further touch data comes to trigger a paint. This keeps the finger smooth without the signals costing a full redraw on every frame.

Today `paintEvent` restores from the cached background only what the last frame drew over, via `m_overdrawn.drawBackground`. It then draws the touch layer and the status message, and always ends with `drawSignalLayer`. `OverdrawnAreas` keeps a plain list of rectangles with no idea which layer drew them. `drawTrace` both paints and reports the area it covered. So a touch packet at the display rate repaints the signals every time, whether or not they changed or are due.

I want the signals to be a top layer that can be left in the window untouched. Taking the signals out of `paintEvent` alone would not work. The restore step would still paint background over their last area, and a finger passing under them would be erased or covered wrongly. So `OverdrawnAreas` has to record each area with its layer. It leaves the top areas in place only when no mark area from the last frame, and none of the coming frame, intersects them. That means the marks must be known before anything is drawn. I split the area computation out of `drawTrace` into `traceArea`, and add helpers for the text rows, the text area and the status message. `markAreas` gathers them. I considered throttling the whole repaint or caching the signals in a separate pixmap. Throttling would slow the finger. A cached pixmap would still cost a blit every frame and need its own invalidation.

Some cases need care. A render into another device is not recording, so it must always draw the signals. A partial region or a moved or resized view must also fall back to a full draw, which the existing `keptLastFrame` and `whole` checks already cover. After a frame that keeps the signals, any data that differs from `m_signalsShown` must request a repaint at the signals' pace. Otherwise the last values would hang until the next touch. `signalsMayStay` probably compares `m_signalsDrawn` against `RepaintThrottle::SignalsFrameMs`, with some slack. Only a recording frame updates `m_signalsShown` and restarts the timer.

The test should run in a shown window whose backing store is an image, so I can read what the window really holds. It uses the demo's size, 520 by 549, where the marks and signals lie apart. First I draw one touch and signals, then wait past two signal frames. New signals plus a repaint must match a reference render of those signals. Then a second touch and new signals with an immediate repaint must match the moved finger with the old signals still showing.

That middle check depends on timing, so I start my own timer before the view's clock. The check only applies when less than `SignalsFrameMs - FrameSlackMs` has passed, which keeps slow machines from failing. Finally, `QTRY_VERIFY` must see the newest signals arrive without any further input.